The language store file is read whole into memory no matter how large it is. If the file becomes huge, through corruption or by mistake, the app can stall or run out of memory. An oversized store should be ignored instead, like a missing one.

Right now readStore opens Language::storeFile() with QFile and calls readAll() before splitting on newlines. Nothing limits the size. The store only holds key=value lines keyed by executable path, so a real one is small. A very large file can only be garbage, and reading it whole costs memory and time for nothing. If the open fails, the function already returns an empty map. I want an oversized file to take that same path.

I'll use the shared FileReader::read with FileReader::MaxSmallBytes rather than adding a size check here. That keeps the limit the same as the settings code, which now refuses to treat a file above that size as existing. When read returns nothing, because the file is unreadable or over the cap, readStore returns the empty map. Parsing stays as it is. I probably need to check how FileReader treats a file exactly at the cap. Tests should cover three cases: a normal store parses, a missing file gives an empty map, and a file over MaxSmallBytes gives an empty map.